The run's progress and error log is written like the result files: it collects in a large buffer and reaches disk only in big blocks or when the file closes. If a run fails, for example when the disk fills, the log on disk can be empty or far behind what was written. Each complete log line should be in the file as soon as it ends, while result files keep their large-block writing.

Today UnitTable::openForWriting gives every output unit the same treatment. It hands setvbuf a buffer of kOutputBufferSize with _IOFBF, because glibc otherwise settles on 4 KB. The existing test pins this down: after 256 KB the file holds exactly 256 KB, and it holds the rest only at closeAll. That suits result files that run to megabytes. It does not suit the error unit opened from FILECOM.FNERR, whose lines matter most exactly when the run dies partway. I could make the run code flush after each error write, but that spreads the rule across callers. A choice made when the unit opens keeps it in one place. So I'll add a Flushing option that defaults to Blocks, and for Lines I'll use _IOLBF with stdio's own buffer, which means no owned buffer is kept. The run code will open the error file through a small helper that asks for lines, and it uses that helper in both places.

The test has to fix the partial-line cases. Text after the last line end stays out of the file until a later line end or the close. A partial write that contains "\r\n" in its middle passes out everything up to that point. The earlier content must remain unchanged at each step.